Hosts read parameter names, texts and values on one thread while another thread writes values and switches programs, and the message thread delivers host updates at the same time. Nothing checks that the plugin holds up under this. Names must stay non-empty and values must stay within 0 to 1, without races or crashes.

The existing host-contract tests in HostContractTest drive the processor `p` from a single thread. They set values, register a listener, read back with getParameter, and remove the listener. Real hosts do not behave that way. An automation thread calls setParameter and setCurrentProgram while a UI or audio thread polls getParameterName, getParameterText and getParameter. Meanwhile the message thread dispatches the resulting update callbacks. If the processor's parameter storage or program switching is not safe under concurrent access, a reader could see a half-rebuilt name list or an out-of-range value.

I want a test that reproduces this three-party pattern. A writer thread uses a fixed juce::Random seed, so it is repeatable. It runs 400 rounds and changes program every 50 rounds. A reader cycles through the parameter indices until the writer signals done, and it asserts that each name is non-empty and each value lies in [0, 1]. The main thread pumps runMessageLoop so that queued updates are actually delivered. I keep getParameterText unchecked because its format can vary. The processor's internals probably need a look so they hold up under this test.